When the row-processing helper runs on several threads, the checkpoints can be skipped if the other threads finish all the rows while the caller is blocked in a checkpoint, such as an open abort question. Progress then never reaches its end, and a cancel can be lost. Every checkpoint below the last row should run once, in order. The test that declines the abort question should then expect exactly three questions.

RunRowsWithCheckpoints calls checkpoint(y) from the caller thread as it works through rows. If the caller sits inside a checkpoint for a long time, for example while the host shows an abort question, the other threads can claim and finish every remaining row. The caller then finds no work left and never reaches the later checkpoints. That is why the test DecliningTheAbortQuestionCarriesOn currently accepts anywhere from 1 to 3 questions. The progress report may stop short of the end, and a cancel the host would have given at a later checkpoint never arrives. This looks like the main cause of the problem.

My fix is a catch-up step. After the row loop, the caller thread runs each remaining checkpoint from nextCheckpoint up to, but not including, last, stepping by interval. It stops as soon as stopped is set, and a false return sets stopped, so the function still returns false. I prefer this to blocking the workers while a checkpoint is open, because that would serialise the work. Only the caller runs these checkpoints, so they stay in order and none runs twice. The test should pin exactly 3 questions, at rows 0, 100 and 200 for a 250-row picture. The function's comment needs updating to state this guarantee.